The order offer panel shows odd or oversized figures when the server sends unusual values. A negative fine reads as a double minus, a negative reward reads as "+-", and a huge price or pickup distance prints a long string that overruns its field. This panel should show these figures the same way as the fine-rejection panel, the take-order panel and the orders list, keeping every figure sensible and inside the space it has.

Right now offer_text builds the reject badge as a minus sign followed by fine_rating, and the take badge as a plus sign followed by reward_rating. A negative value on the wire gives "--5" or "+-3", and nothing caps the size. The price is the truncated int of msum. The distance is float1_to_wstring of dist_to_driver times 0.001. None of these is bounded, so a very large value pushes the text past its field. The distance case is worse because its width comes from text_width and sets where distance_ sits left of the unit. The base panel now has fine_text and reward_text. fine_text shows the size of a fine whatever its sign and caps it. reward_text clamps a reward between zero and badge_largest. I use both for the two badges, as the fine-rejection panel does.

For price and distance I want the same helpers the take-order panel and the orders list now use, line_roubles_text and line_kilometres_text, so I include order/order_figures.h. Because line_kilometres_text takes the raw dist_to_driver, the metre-to-kilometre scaling moves into it. The priced and distance visibility conditions stay as they are. A test should cover a negative fine and a negative reward, oversized values for all four figures, and an ordinary offer, which should read exactly as before.